The main menu, the toolbar and the gradient caption each hook their window on their own. Each one picks its own subclass id, writes its own static callback and remembers on its own to unhook at WM_NCDESTROY and to clear its saved window. That code is copied three times, and the ids are scattered magic numbers. Any one copy can drift from the others. I want all three to use one shared way of subclassing a window, with the ids kept together in one place. The main menu must keep its current behaviour: it handles its own commands and popups, keeps its bar when the window is destroyed, and forgets the window once the window is gone.

Right now TMainMenu::AttachTo calls SetWindowSubclass with a static SubclassProc, a file-local id (0x4D454E55) and `this` packed into the DWORD_PTR. The callback casts that data back to the menu. It handles WM_COMMAND only when the code is 0, lParam is 0 and FindItem knows the id. It runs HandlePopup for WM_INITMENUPOPUP when the popup is not the window menu, and it detaches the bar on WM_DESTROY. On WM_NCDESTROY it removes itself and clears menu->window_. Detach removes the subclass only when IsWindow is still true. The toolbar and the gradient caption each carry their own version of the same boilerplate.

The cause is simply repetition, and each copy has to get the teardown right by hand. The project already has a TWindowSubclass in the subclass_win.h header, and there are ids for this kind of thing in private_messages.h. So I will give TMainMenu a nested Subclass that derives from TWindowSubclass and is built with kMainMenuSubclassId. It holds a reference to the menu and is stored as a member initialised with `*this`. AttachTo then calls subclass_.Attach(window), and Detach calls subclass_.Detach(). I would rather use a member object than keep passing `this` through DWORD_PTR, because the base class already owns the window handle, chaining through DefaultProc or the base WindowProc, and removal at WM_NCDESTROY. The old kSubclassId constant goes away.

Order matters in Detach. I copy window_ into a local first, because detaching may call OnDetached, and OnDetached clears menu_.window_. After that I still need the handle to check IsWindow and GetMenu == Handle() before I clear the bar. The WM_NCDESTROY case in WindowProc goes away; clearing window_ moves into OnDetached. I am assuming the base class calls that hook when it unhooks on window destruction and also on an explicit Detach. That needs a quick look at the base class. The WM_DESTROY handling stays, now through Window(). WindowProc is no longer noexcept, but handlers stay wrapped in RunGuarded, so a failing click is still reported and returns 0.

Edge cases: the member subclass_ is declared after the other fields, so it is destroyed first. TMainMenu's destructor probably calls Detach already, and that needs checking so that the subclass never outlives the menu while still hooked. Re-attaching to a different window goes through Detach first, and AttachTo returns early when the window is unchanged. The toolbar and the gradient caption get the same treatment, with their own ids taken from the shared header.

Tests should check these behaviours. A menu click on the attached window reaches HandleCommand and is not passed on to the window. Accelerator or control WM_COMMANDs still reach the window. WM_INITMENUPOPUP fills the popup. Destroying the window leaves the menu handle valid and window_ cleared. An explicit Detach removes the bar and stops the interception. Attaching to a second window works.